The `--project` option is declared separately in many commands (jobs get, visuals, capabilities, achievements, charts, wishlists and the shared ranged/project tables). Each carries its own copy of the help text, so the declarations can drift apart. Every command should get one shared `--project` declaration so the help and behaviour stay identical everywhere.

Right now `jobs_get_table` declares `--project` inline as a Text option with the help "Project slug (defaults to `tarn projects use` selection)". The same string is written out again in visuals (`kVisualProjectHelp`), capabilities, achievements and charts. The shared options header also keeps a `kProjectHelp` constant that `project_table` and the wishlists summary table use. That is several copies of one declaration, and a wording change would have to be made in each of them. I could make every site use `kProjectHelp`, but that only shares the string. The name and type would still be repeated at each site. A small `cli/project_option.h` that returns the whole option declaration shares all of it.

So this file only needs the new include and a call to `cli::project_option()` in place of the inline triple. The accessor lambda still binds `o.project`. While adding the include I'll also put the include block in alphabetical order. Once every user is converted, `kProjectHelp` and `kVisualProjectHelp` can be removed. I still need to search for any other users. A test should check that `jobs get --help` shows the same `--project` name and help text as before, and that `--project` still fills `JobsOptions::project`.